Building a table page for a measurement that is recording pauses the measurement pollers while the recorders are read. The pollers then wait for their exchanges on the line, so opening or paging the table during a live recording stalls acquisition. The table should read live recordings without holding up the pollers, even if it lags behind the newest samples by the flush interval. Off-line and imported recordings should read as they do now.

Today BuildPage collects each meter's TRecorder and hands them to TTableBuilder. When the measurement state is Recording, it holds a link::TMeasurementPause for the whole build, because the builder walks the recorder's own reader (Refresh, First, Next, LastSample) and the poller writes that same recorder. The pause is what makes this work, but it blocks the pollers until their line exchanges finish. A live recorder belongs to its session's poller, which writes and flushes it. So the table can open a separate TRecordingReader on r.Path() and read what has been flushed, without sharing state with the writer. I will change TTableBuilder to take TRecordingReader pointers instead of recorders. A null or closed reader gives an empty column. This keeps the builder free of any choice about live versus stored data.

In BuildPage, a recorder that is not open gets nullptr. A meter without a provider is off-line or imported, so it uses r.Reader() directly. A meter with a provider gets its own reader on the file, owned in a unique_ptr vector that outlives the builder. If that open fails, the column is null. The pause and its include go away. The table tests need to hand over readers. A new test should write samples, flush, then write more without flushing, and check that a file reader sees only the flushed rows while the recorder's own reader sees everything.